Some accessors and helpers still use snake_case names, for example `header_sent`, `sys_conn`, `shutdown_write`, `user_key` and `splice_candidates`. The rest of the codebase names methods in PascalCase. Rename them to match that convention so the code reads consistently, without changing any behaviour.

In this file, `Upload` checks whether the first writer is a `RequestWriter` whose header is not yet out. It does this through `w->header_sent()`, and if the header is missing it writes an empty multibuffer to force the client handshake. `RequestWriter::header_sent` is one of several snake_case members left over in the project. Others are `Method::user_key`, `Conn::sys_conn`, `SocketConn::shutdown_write`, and free functions like `splice_candidates`, `is_domain` and `request_task`/`response_task`. I'm renaming them to PascalCase (`HeaderSent`, `UserKey`, `AsSysConn`, `ShutdownWrite`, `FindSpliceCandidates`, `IsDomain`, `RequestTask`, `ResponseTask`).

Here only the call site changes, to `HeaderSent()`. The condition, the handshake write and the error wrapping stay exactly as they are. This is a pure rename, so I'll leave the old names out rather than keep aliases. Every caller has to move in the same change, or the build breaks. I still need to sweep the remaining callers of `sys_conn` and `shutdown_write` across the proxies, the splice code and the tests. No new test is needed beyond the existing suite compiling and passing.